The command-line fax options accept only `--class 1` or `--class detect`, even though many fax modems speak Class 2 or Class 2.0, where the modem runs T.30 itself. Users should be able to pick `--class 2` or `--class 2.0` explicitly. The usage text and error message should list the new choices so that users can use these modems from the CLI.

Today TakeFaxOption handles `--class` by checking the value against "1" and "detect" only. It sets options.faxClass with a two-way ternary, so fcClass1 or fcDetect are the only results, and kFaxOptionsUsage advertises just those two. Now that the session can drive Class 2 and 2.0 (PrepareSend no longer rejects anything but fcClass1, and DetectClass prefers 2.0, then 2, then 1), the CLI has to let a user force one of them. Extending the ternary to four branches would be clumsy. A small static table pairing each spelling with its TFaxClass, searched with std::find_if, keeps spelling and value together and makes the error check and the assignment the same lookup. That needs <algorithm>, <iterator> and <utility>.

One edge case: when `value(text)` fails because the argument is missing, the lookup must still report the usage error. So I fold `given` into the predicate, so that nothing matches and `found` equals end. Matching has to be exact, so "2.0" must not be taken as "2", and something like "2.00" should be rejected. The usage string and the UsageError message both need the new values. Tests should pin down that each of the four spellings maps to the right class and that a missing or unknown value gives -1.